Headless tests can read pixels and count presents, but they cannot tell whether an object of a given size was repainted in full or only in part. Tests need a way to count whole, unclipped paints of an object of a known size in a window. They should count this way whatever the object's position, so repaint behaviour can be checked directly.

Today the headless backend offers pixel reads, a present count and screenshots. A test can see the final image but not how it got there. Whether an object was fully redrawn or only partly touched by a clipped update cannot be read from pixels. A full paint of an object begins with its background fill, so counting fills of exactly the object's width and height is a good sign of it. That count does not depend on where the object stands. I add a watched size and a counter to WindowRec. Setting a watch resets the counter. A width of 0 stops counting. An unknown window is ignored, and reading its count gives 0.

The check goes in plat_fill_rect, after the canvas check. It counts a fill only when the rectangle matches the size exactly and lies wholly inside the effective clip. That clip is the client area when dc->whole is set. Otherwise it is the DC clip intersected with the client area. A clipped fill therefore does not count, which matches "partial not at all". Tests should check three cases. A full repaint counts once. An invalidation that clips part of the object counts zero. Resetting the watch clears the count.